The main window class still carries every command that acts on the connection list's selection. That covers Kill and Nuke, the copy items, the recognize and extended-kill items, the port, process, connection and alert information windows, the lookup items, Banish Hostname, and saving and printing the table. These are spread over several window source files and mixed into the window's header, its signals and its private state. The window has become hard to read and to change.

These selection commands should live with the connection list pane as a part of their own. They must behave exactly as they do now. The menus, the toolbar and the program's wiring should reach them through that part, not through the window.

Today TfrmMain declares the list commands in its header. mainConnCommands.cpp implements tb7Click, Killconnection1Click, Nukeconnections1Click and the per-column copy items (Localport3Click and the rest). mainCommands.cpp implements tb2Click, ViewAlert1Click, RecognizeAs1Click, ExtendedKillClick, the port-info clicks, the copy-all/host/IP items, BanishHostname1Click, lookup1Click, tb11Click and LookupCommandClick. mainInfoPanel.cpp has ShowConnectionInfo and the process info window. mainExport.cpp has the save dialog (save1) and the print job (m_printJob, tablePrinting). The window also exposes banishRequested, lookupToolsRequested and lookupCommandRequested as its own signals. It pulls in LookupTools.h and forward-declares TfrmConnInfo, TfrmPrcInfo, TablePrintJob and QFileDialog only for these commands.

Most of these work on m_listPane->selectedConnection() or selectedEntry(), plus a little window state. So the natural owner is a new TConnectionListCommands object, made alongside the pane. The window should expose it through listCommands(), the way it already exposes listPane(). I could instead fold the commands into TConnectionListPane itself. But the pane is the view and filter row, and the commands bring in dialogs, rules, the clipboard and printing. A separate object keeps the pane small and gives the menus a clear target.

The awkward part is what the commands still need from the window. refuseWhileRefreshing checks m_run.Refreshing and writes to the status bar. Kill needs a refresh afterwards, and the process window's commands refresh the list. I don't want the new class to know TfrmMain. So I'll add a private nested ListCommandsLink, a child of the window, that answers those questions: whether a refresh is running, refreshSoon, and SetStatusText. refuseWhileRefreshing leaves the window's public surface. refreshSoon stays public because other commands use it. The "Busy checking connections; try again in a moment." message and the rule that entry index and list row differ under the filter bar must move across unchanged.

Other code has to follow. TMainMenus's command tables now take a Parts holding both the window and the list. Each list command is reached as p.list.X, and window commands as p.window.X. In the program wiring, killSelectedRow calls listCommands().tb7Click(). The banish and lookup connections move to the new object's signals. mainCommands.cpp loses the clipboard, port-info, recognize, alerts and conninfo includes, and recognizeRow leaves the window. The info panel's signals that opened connection or process info probably need rerouting to the new object, and I'll check each connect. The tray and DebugMenu may call tablePrinting or Nukeconnections1Click and need a look.

Edge cases are mostly about preserving behaviour. tb2Click with RuleIcon == 0 goes to the alert view. It falls back to a fresh TfrmConnInfo when ShowConnectionInfo fails. ExtendedKillClick returns quietly when RemoteHost is empty. The port-info items report a database that could not be opened in the status line. The print action must stay disabled while a job runs. The job's lifetime moves with it, so the new object must outlive any running print or cancel it on destruction. Nuke still returns -1 on cancel.

Tests should pin down several things. Commands refused during a refresh leave the list untouched and set the status text. Kill reports Done or Failed through the rule action path as before. SaveTableFileName keeps its extension rules: .htm or .html both accepted for a web page, other formats appended case-insensitively. Every menu and toolbar entry still reaches a command. A signal-level test that banishRequested and lookupToolsRequested arrive from listCommands() with the selected row's address would catch broken wiring.